The main window's visible "save to Excel" command is no longer wanted; only the hidden export remains as the way to get a worksheet. The test suite still drives the visible command through `actSaveToExcel`, checks the ".xls" file it writes and the error box for an unwritable folder. Once that command is gone, the test points at nothing, so it should no longer be part of the suite.

The test collapses a filled table, answers the save dialog with a name that has no extension, and runs `actSaveToExcel`. It then expects no message boxes, a file named "line.xls" that starts with the BIFF4 BOF bytes, and, for a path inside a missing folder, a single critical box captioned "Lintaro" reading "Cannot create file …". With the visible export command going away, `Act("actSaveToExcel")` will probably find nothing to run, and the test will fail or run nothing useful. Rewriting it against another action would only repeat what `HiddenExportWritesEveryRowWithTheGridsLook` already covers, so I drop it rather than adapt it.

Beyond this file, I still need to check whether the hidden export covers the two cases this test pinned down: adding ".xls" to a bare name, and the default error report for a folder that cannot hold the file. If nothing else checks them, that coverage is lost, and I should consider a small check in the hidden-export test. I also need to look for leftover uses of `actSaveToExcel` in the window code, menus, toolbars and any action-list tests, so none of them refers to an action that no longer exists. The neighbouring tests on save-dialog proposed names and hidden export stay as they are.